Several test sources in the report tests have drifted from the project's formatter style. They have hand-aligned columns, call arguments wrapped by hand, brace lists laid out loosely, and in places the main header is not included first. Running the formatter over the tree therefore produces noise in files nobody meant to touch, which hides real edits in reviews. I want these test files brought into line with the formatter's output so that reformatting leaves them unchanged. The tests must keep checking exactly what they check now, with the same expectations and the same order.

In the layout tests, three spots do not match what the formatter produces. The first is the `heads` table in `TitleHeadingsRowsAndFooterInPlace`, where the aligned columns carry one space too many. The padding was probably measured differently around the Cyrillic strings. The second is the `build(...)` call in `ThreeHeadingsAndPlainRows`, which is broken after the `=` and has `journalVariables` split over two lines. The formatter prefers to break after the opening parenthesis and keep the `journalVariables` call on one line within the column limit. The third is the `expected` list in `GroupsPerCodeWithThreeSumsAndOreCount`, which uses a free block indent. The formatter wants the elements aligned after the opening brace.

The cause is only layout. No assertion is wrong, so the fix is to take the formatter's output as it is. I won't hand-tune a style of my own, because a hand-tuned layout would just drift again on the next format run. I also considered wrapping these blocks in format-off markers to keep the hand alignment. I rejected that, because a readable table is not worth an exception the formatter can't maintain. The same run touches sibling test files. In the report-file test, `ReportFile.h` moves to the top as its main header. In the shift-records test, `DayTables.h` comes before `DayFixture.h`. The long `writeDosing` brace lists there get one record per line, and a chained `QDir(...).remove(...)` call is split where it overruns the limit.

The edge cases are about keeping meaning intact. In `expected`, the element order has to stay exactly the same, because `EXPECT_EQ` compares the list element by element. The inline comments marking group 02, group 05 and the summary have to stay next to the strings they describe. Every literal, coordinate and width in `heads` must keep its value. Only the whitespace between entries changes. The same goes for the `journalVariables` arguments: they are the same three headings, in the same order.

No new test is needed, since the behaviour is untouched. What pins this down is that the existing layout, shift and report-file tests still pass with the same expectations. Running the formatter again over these files should also leave them unchanged.